Two browser-based tests each hard-code /usr/bin/chromium and each spell out their own headless screenshot command with the same flags and a 120-second wait. When the browser lives elsewhere, or the flags need to change, both copies have to be edited in step, and a failure says little more than that the PNG is missing. The screenshot step should be written once, shared by every test that renders a report in a browser, and should give a readable reason when it fails.

Today theReportShowsTheErrorsInABrowser checks that /usr/bin/chromium exists and fails with a hint about scripts/setup.sh if it is missing. For each fault it then runs chromium with --headless, --no-sandbox, --disable-gpu, --hide-scrollbars, --window-size=1200,900 and --screenshot=png against the HTML file, waits up to 120000 ms, and checks that the PNG exists, putting chromium's stderr in the message. TstHealth::aRelaySlowingDownOverFourDiagnoses has the same block copied almost word for word. The duplicated code is the real problem, since any change to the browser path or the flags has to be made twice.

I am moving this into a shared test-support helper, screenshot(html, png, why), in support/Browser.h next to the other support headers. It returns a bool and fills in a reason string. I prefer this to a helper that calls QFAIL itself, because a QFAIL inside a helper only returns from the helper and the test would carry on. With the result and reason handed back, each caller can write QVERIFY2(screenshot(...), qPrintable(why)), so the failure points at the line in the test. The helper needs to cover every case the inline code handled: the browser missing, which should keep the setup.sh hint in its message; the wait timing out; and the PNG never being written, where stderr belongs in the reason.

This test declares its own why for each fault. The health test uses why without declaring it where it is used, so I still need to check that it is declared earlier in that test. The test's behaviour should not change: red pixels on the intermittent report and none on the healthy one.